In the window's status band, a user name of fifteen wide letters can run past the start of the points' box beside it, so the name overlaps the points. The boxes that come after the name along the band should move right to make room for it. They should only go as far as the band's end allows, so the invitation and the component names shown beside the series stay readable on the right.

Today fitTitlesToValues stretches each title box toward its value. For Label1 it stretches to the smaller of Label2's right edge plus 30 and Label4's left edge minus 30. So when the name in Label2 is wide, Label1 is capped at Label4 and the name itself still runs into the points' box. Nothing moves Label4 and the boxes after it. I'll add a step that runs at the top of fitTitlesToValues, before the stretching. It measures the overflow as Label2's right edge plus 30 minus Label4's left edge, and returns when that is not positive. Otherwise it shifts Label4 to Label7, the four mood images and Label3 right by the overflow. The shift is capped so Label3, the invitation, still ends before ScaleWidth() minus 60. Shrinking the name's font instead would go against the goal of keeping its letters readable.

Label8 needs separate care because its caption changes among the component names in kComposants. I measure it by setting each name in turn, taking the widest, and restoring the caption. Then I move it by the same shift, clamped between zero and whatever room is left before the band's end. Running this step first means Label1's and Label4's stretch use the moved positions. A test should log in with a fifteen-wide-letter name and check three things: the name ends before the points' box, Label3 still ends inside the band, and every component name still fits beside the series.